The alarm points form builds its address box (group, station, parameter number with range checks, and the mask with its "..." button) inline. Other point editors need the same box. That block should live once in the shared point-editor base, so each editor gets the same fields, limits and behaviour without copying the code.

Right now TLarmForm's constructor builds a "Alarm Address" group box with a QFormLayout. It has three edits checked by isIntegerIn: GroupAddress 0–63, StationAddress 1–63, ParameterNumber 0–65535. Each edit fails with WrongValue. Below them is a ParameterMask edit checked by checkMask, with an ellipsis button wired to MaskButtonClick. Copying this into every editor would let the limits drift apart. So I'll add a protected addAddressGroup(title, maskCheck) to PointEditor. The numeric checks are the same for every editor, so they stay fixed inside the helper. The mask check is passed in as a Check, since only the mask validation seems to differ per form. The title is passed in as well.

The helper uses addEdit, fail and MaskButtonClick from the base, so those must be reachable from PointEditor. MaskButtonClick probably has to become virtual or move to the base, and that needs a look. The ellipsis() helper may not be reachable there. In that case I build the button by hand: auto-default off, fixed width 28. That should be compared against what ellipsis produced. The header needs a QGroupBox forward declaration, and the source needs the QFormLayout and QGroupBox includes. A test should pin down that the same fields, bounds and message text still apply on the alarm form, including station 0 being rejected and parameter number 65535 being accepted. It should also check that the button still opens the mask dialog.